Each host plugin currently works out frame statistics by its own route. The VapourSynth plugin has its own planar paths, while the core statistics only accept raw interleaved RGB32 or raw plane pointers. I want one shared entry point that measures levels and signature runs from any supported frame format: Yuv, Gray, planar Rgb and Bgra. Every host should then measure frames the same way, without keeping plugin-specific copies of the logic.

The statistics header today exposes RGB32Statistics over a raw first row and pitch, plus an AddChromaRuns that takes separate U and V row pointers and pitches. Callers such as the VapourSynth plugin pick the right call themselves through their own planar layout. Now that a shared frame_planes.h describes a FrameFormat and SourcePlanes, I want a single LevelStatistics(format, planes, mode, kernels). It gives Y's run for Yuv and Gray, and the B, G and R runs for Rgb and Bgra. I also want an AddChromaRuns overload that takes the two chroma planes as a SourcePlanes. The raw-pointer forms stay, so existing callers keep working.

Planar Rgb has no dedicated kernel. The implementation interleaves it in fixed 64 KiB tiles into BGRA, scans each tile with the RGB32 kernels and sums the scans, so nothing is allocated. Tests should check that planar Rgb and Bgra of the same picture give identical statistics. This includes widths that straddle a tile boundary, and empty frames. The VapourSynth plugin then drops planar_paths.h and keeps a KernelSet chosen once.